String-heavy programs spend much of their time in two runtime string operations. Asking for a run of blanks, mostly a short one that is printed straight away, builds and fills fresh heap text each time, only for it to be freed again. Searching for a substring is slow on text such as a list of call signs, where the pattern's first letter turns up almost everywhere. Both should be faster without changing any result: the same blanks, and the same first match position (or 0) for every start, including with zero bytes and bytes above 127.

At present `spaces` always calls `newString` with `std::max(n, 0)` and then memsets the text to blanks. The usual caller wants a few blanks for output, so each call pays for an allocation and a fill that are thrown away moments later. I plan to keep one constexpr 256-byte array of blanks. For any `n` up to and including that size, `spaces` will return `newStringFromText` over it, which gives a read-only temporary. A negative `n` still becomes length 0 through `std::max`, and longer runs keep the old allocate-and-memset path. The risk is any code that writes into a temporary in place. The file's header says temporaries can be cut in place by shrinking their length, so I still need to check that such paths, and every caller of `spaces`, respect read-only temporaries. I will also note the 256 limit in the header comment.

`findIn` now loops: it uses `memchr` to find the pattern's first byte, then `memcmp` to check the rest. When that byte is common, as a call's first letter is in a call-sign list, it stops at nearly every position. On glibc, `memmem` scans by byte pairs, so I will call it from `s->text + at` over `sLength - at` bytes and turn the returned pointer into a 1-based position. On other platforms I will keep the existing loop under `#else`. The earlier guards already return for an empty pattern and for a pattern that cannot fit after `start`, so the length passed to `memmem` is never negative and the pattern is never empty.

A test should compare `findIn` with `std::string::find` on many random long texts. It should use small alphabets full of near matches, an alphabet with a zero byte and bytes above 127, and patterns that are sometimes taken from the text and sometimes random. It should vary the start position, including one past the end, and release temporaries after each check.